On the employee entry screen, when a wage is refused (negative, non-numeric or fractional) and the user tabs out, the old value returns but the screen still behaves as if something was typed. Leaving the box then stores an unchanged record, the record set is rebuilt, and the current row jumps back to the first one. This only shows on rows other than the first. A refused wage should leave nothing to store and keep the user on the row they were editing. A wage change that failed to store earlier must still count as pending.

Today `commitAmount` takes only the `NumericBox`. When the text is refused, it reads `box->dataChanged()`, refills the box with its old value, and sets the flag back to what it read. The flag is probably set by the typing itself, so a refused entry stays marked as changed. On Tab the box's exit path then stores what it thinks is a change. Storing rebuilds the record set, and the current row returns to the first. The existing test opens the screen on the first row, where that jump cannot be seen. That is why that test does not show the bug.

The box on its own cannot tell a refused keystroke from a real pending change that an earlier failed store left behind. Simply clearing the flag would be wrong, because it would throw away an edit that still needs storing after a lock error. The honest answer is to compare the restored value with what the record actually holds. To do that, `commitAmount` needs the field's column. I will add `column` to `Field`, fill it in `addField`, and pass the whole `Field` to `commitAmount` from `onQueryUnload` and from both call sites in `eventFilter`. The value comes from `ctl_->field(f.column)`, with null kept as null and the currency taken as its scaled integer. The box is marked changed only when that stored value differs from the old value.

A new record has nothing stored to compare against, so while `ctl_->isAddingNew()` is true the flag should just mean the box holds a value. Null on both sides, or equal amounts, means nothing is pending. The refusal message is still shown every time, and zero must still be accepted.

In the test, I will open three rows, step to the second, and refuse "-300" there. Then the row, the box value, and the stored wage of row 2 are checked. For each refused Tab ("-5", "abc", "12.5"), the test should also assert that `currentRow()` stays 1, since that is the symptom being fixed. The message count should still be three, and entering zero should store "0" for row 2. While the locked-database case is open, I will also pin that a delete which cannot reach the file shows a 3260 error titled "データ削除", keeps all three records, and leaves the typed name in place. How the delete path behaves under the lock still needs a look.